The relocation planner keeps its own private check for slot folders whose names differ from a real slot folder only in letter case, such as "005.SOUND". This check is really a question about slot folder names, so it belongs with the other folder-name parsing, where other code can use it too. The planner should still refuse such a bank, name the offending folder, and say exactly what to rename it to.

Right now `plan` calls a local `folderInOtherCase`. That helper walks the listing, skips names that `slotNumberFromFolderName` already accepts, lowercases the rest with `inLowerCase`, and returns the first name that becomes a valid slot folder once lowercased. The refusal message then calls `inLowerCase` a second time to build the suggested name. The rule about what a slot folder name is lives with `slotNumberFromFolderName`, so I'm moving this case check there as `slotFolderNameInOtherCase(bank, name)`. It works on one name and returns the exact lowercase name, or nothing. It returns nothing for a name that is already exact, for a name that lowercasing doesn't change, and for a name that still isn't a slot folder after lowercasing. Working on a single name keeps the helper general for future callers, and returning the corrected name means the message reuses it instead of lowercasing again.

In the planner I loop over the listing directly and refuse on the first hit. This keeps the "first such name" order that the old helper had. With both local helpers gone, the `<optional>` include here can go too, though the file still uses `std::optional`, presumably through the header that declares the new function. Lowercasing stays ASCII-only, as before. A test should pin down that "005.SOUND" is refused with "005.sound" as the suggested rename, and that exact names, names like "5.SOUND" that are not slots in any case, and "notes.txt" pass through untouched.